Multiplying two elements of the quadratic extension field costs more than it needs to. On the BMI2 path, gfP2::Mul runs Karatsuba as three full Montgomery multiplications, each with its own reduction, and then adds two modular subtractions to form the coefficients. A pairing spends much of its time in this product. I want the BMI2 path to reduce each output coefficient only once. Results must match the schoolbook reference exactly, aliasing of the output with either input must keep working, and builds where this cannot be done must still compile and behave as they do now.

Today gfpMulBMI2 interleaves its four MULX rows with four reduction rounds via BN256_MULX_REDUCE, then does one conditional subtraction of p through an inline movq/subq/sbbq/cmovcq block. gfP2::Mul forms the lazy sums sa and sb, then calls gfpMul three times. Each of those three products is reduced on its own. Two more modular subtractions (one is gfpSub(y, v1, v0)) then give the coefficients. That is three reductions and two subtractions, where the algebra only needs one reduction per output coefficient.

My plan is to keep the Karatsuba products at 512 bits, combine them there, and reduce twice. The x coefficient is (ax+ay)(bx+by) − ax·bx − ay·by, which lands in [0, 2p²). The y coefficient is ay·by − ax·bx, which can go negative. When the wide subtraction borrows, I add p·R, which means adding p to limbs 4..7 and dropping the carry mod 2^512. That puts y in [0, p·R). A Montgomery reduction of any t below p·R gives a result below 2p, because t + M·p < 2·p·R. One conditional subtraction then fully reduces it. For x this needs 2p² < p·R, that is 2p below 2^256, and I want to check that against p's value before relying on it.

The building blocks already exist as macros, so I'll reuse them rather than write new assembly. The wide product is just the MULX rows with the reductions left out, each row added in at its own limb, with results in t0..t7. Reducing a wide value is the same four rounds as before, with one difference: t now has limbs above T4, and the carry out of T4 after each add pass has to ripple upward. I'll give the reduce macro a string parameter of extra adc instructions and keep BN256_MULX_REDUCE as the empty case, so gfpMulBMI2 produces exactly the same instructions. The first round carries into t5..t7, the second into t6..t7, the third into t7, and the last round needs none because nothing may leave limb 7. I'll also pull the final subtract-p block out into its own macro so both paths share it.

Register pressure sets the main limit. The wide routines hold eight limbs, four scratch registers and rdx at once, with no room left for operand pointers. So they only make sense in optimised builds where inlining puts the operands in memory. I'll guard them with __OPTIMIZE__, define a feature macro there, and force them always_inline. gfP2::Mul will dispatch to the wide version only under that macro and when hasBMI2 holds, and fall back to the current code otherwise. The wide subtraction and the masked add of p·R can stay in C using the carry builtins, since they aren't on the critical MULX chain and a mask is enough. Every new macro needs an #undef next to the existing ones.

Aliasing is an edge case to watch. The output may be a, b or both, so all reads of the inputs (the lazy sums and all three wide products) must finish before x or y is written. The y reduction must take the already-corrected v1, not the raw difference, and the borrow flag from the subtraction is exactly what drives the p·R add.

Tests should compare the wide Mul against MulSchoolbook on random inputs and on edges. The edges are zero, one, p−1 in each coefficient, cases where ay·by < ax·bx so the p·R correction fires, and maximal lazy sums near 2p. They should also cover calls where the output aliases one or both inputs. A debug build without optimisation should still compile and match. gfpMulBMI2 should give identical results after the macro refactor.